The fake monitor port used by the UI tests cannot stand in for the controller on the device control and schedule pages. The port interface now needs self-tests, cancel, beeper and power switches, and schedule reads and updates, so the fake no longer fulfils it. That blocks tests of those pages. The fake should record the device commands it receives and let a test decide when a switch's outcome arrives and whether it was confirmed. It should also hold a schedule store that a test can preset and inspect, with reads and changes coming in from another thread the way the real controller delivers them.

The fake port already covers identity reads and the data logger. It returns identity on a spawned, joined thread and has a fromController helper that posts work the way the controller does. The new pure virtuals on MonitorPort are the three self-test triggers, cancelSelfTest, toggleBeeper and togglePower (each taking a done callback), readSchedules and updateSchedules. Until the fake overrides them, it is abstract and the test targets probably won't build.

For device control, I keep a vector of strings in arrival order, such as "10s", "minutes 5", "untilLow", "cancel", "beeper" and "power". A test can then compare the whole sequence in one assertion. The switches store their done callback instead of answering at once, because the interface says done fires once, later, on the controller's context. finishBeeper and finishPower take the stored callback out with std::exchange, which clears it, and run it through fromController. That keeps a callback from being run twice, and the busy-state window between press and outcome stays testable. A test that finishes a switch that was never pressed would call an empty function, and that failure points to a bug in the test.

For schedules, a public ScheduleStore member plays the controller's live store. readSchedules hands over a copy from another thread, which matches the interface's "receives a copy". updateSchedules applies the change to the member on a joined thread and increments a counter, so a test can check how many changes went out as well as the resulting state. Joining gives the ordering the real port gets from sequential posts, which positional edits depend on. Capturing change by reference is fine here because the join finishes before the function returns. This needs ScheduleStore.h and the string, utility and vector headers.